When the phone's message store cannot commit an incoming SMS, nothing in the end-to-end phone tests shows what the handset command does or whether an arrival still gets journalled. A test is wanted where the store refuses the write. The command should fail with a reason that names the problem, no "sms from" arrival should be recorded, and messages should go through again once the store is writable.

The phone tests cover damaged stores that refuse commands with their reason, but nothing covers a store that opens fine and then fails to commit. In that case the harm is an arrival journalled under "sms from" that pim.db never holds. To get a real commit failure I make pim.db and its -wal file immutable with the shared helper in support/ImmutableFiles.h, the same helper other device tests use for read-only folders and the registry. Not every file system keeps an immutable flag, so when the helper reports it could not set one the test skips rather than fails. I send one message first, so the store and its WAL exist before I lock them.

The test asks for several messages at once with --count 50. That way a write that would otherwise fit in a cache still has to reach the file. It then checks three things from the journal end taken before the send. The exit code is nonzero. The error contains "the message cannot be stored". No "sms from" entry appears after that point. After releasing the files, one more sms has to succeed, which shows the refusal leaves the store usable.